The page view and the project review view each carry their own copy of the same scaffolding. Both build a centred scroll column, a local-model picker row, progress and error handling, the saved AI report sections and the recommendation task cards. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want that shared behaviour to live in one place that both views use. Each view should keep only what is its own, and nothing on screen should change.

Right now PageView builds everything itself. It creates a QScrollArea named pageScroll over a canvas named pageCanvas, with a column capped at 950 plus twice the 22-pixel inset. It builds a model row with a label, a QComboBox named modelPicker whose maximum width is 300 minus the label's width and the row spacing, and a Refresh models button. It wires the combo's activation to worker.setSelectedModel and the button to worker.models(). It has its own progressRow, section, questionEntry and divider helpers in an anonymous namespace. It tracks shownReview itself and rebuilds reviewContent when that changes. It also keeps a cards list that it reconciles against page.items by task id. ProjectReviewView does almost the same: a reviewScroll with an unnamed canvas, a reviewModelPicker, a Find models button and the same section helper. The duplication is the whole problem.

My plan is a protected base class, DetailView, that both views derive from. It owns store, worker, state, projectID, scroll, column, models, progress, aiError and the cards. buildColumn takes the scroll name, the canvas name and the block spacing. The canvas name may be empty because the review view never named its canvas, and I want its object names to stay as they are. buildModelRow takes the label text, the picker name and the button text, and hands the button back through an out pointer. It returns the row so each view can append its own stretch and run button. I prefer this to free functions in viewkit, because the model wiring, the task-card reconciliation and the review fingerprint all need the worker and the store. The small stateless widgets that are truly generic, progressRow, divider and a syncMessage that sets text and visibility from an optional, do belong in viewkit.

Task cards are the delicate part. The reconciliation keeps cards by item id, updates them in place, drops cards whose items have gone and reorders only when the order differs. It moves into syncTaskCards unchanged. The one view-specific bit is where status and notes are written. I will route those through virtual setItemStatus and setItemNotes, which PageView implements with store.setPageItemStatus and setPageItemNotes for projectID and pageID. The project review view will supply its own writes.

The saved review also splits. reviewChanged(print) compares against the stored fingerprint and clears reviewContent when it changes. It must still clear when the page has no report, since the old code cleared first and only then checked page.aiReport. addReport takes the four headings as a list so the project view can title its sections differently. The saved/model line stays in PageView because it depends on PageRecord fields. reportFingerprint probably belongs with the shared code, or is no longer needed here, and I will check that. In resetShown, clearing shownReview and deleting the cards becomes resetReview. showPage calls scrollToTop instead of touching the scrollbar directly.

A few smaller cleanups come along. The model list sync, a placeholder entry followed by worker.aiModels() and then the selected value, becomes syncModels with the placeholder text. The run button's text update uses viewkit::syncText, which should still skip setText when the text is unchanged. The aiError and error pairs collapse into syncMessage. The header must forward-declare the combo, scroll area and layouts, and the includes that are no longer used here can go.

Tests should pin down the object names pageScroll, pageCanvas, modelPicker, reviewScroll and reviewModelPicker. They should check that choosing a model reaches the workspace and that task cards survive a refresh as the same objects while following the item order. A status change from a card should land in the right page item, and the review content should be emptied when a report disappears. The base's accessors, scrollArea, modelPicker, progressIndicator, aiErrorLabel and taskCards, give the window tests one way to reach these controls in both views.